The sixth-business-category count and the undetermined-import-tax check take the selected data set as a parameter that they apparently do not need. Callers such as LinkApp::CheckRange, and the tests, should be able to run these checks with just the aggregation context. That keeps them simpler to call and to test alone.

Today LinkApp::CheckRange passes both the AggregationContext and dataSet_ into CountSixthBusinessCategory and CheckUndeterminedImportTax. The header for these checks includes StDATAINFO.h only for those parameters. The work seems to depend only on the context: the month condition and whatever it uses to read the journal. So the extra StDATAINFO argument is probably dead weight, and it forces callers and tests to build a data set just to call the checks. I'll take the parameter out of both declarations, drop the StDATAINFO include from the header, and update the definitions. I still need to confirm that the implementations never actually read dataSet. Then I'll change the two calls in CheckRange.

The behaviour of CheckRange does not change. The status still goes through CheckFatalErrorWithMsg, and a nonzero result from that call ends in RunExit::Failed. The import-tax message box still appears only when method is greater than 1 and the check returns 1.

I'll also check that no other caller passes a data set. A test should build an AggregationContext with a month condition, count the sixth category only in the chosen months, and confirm that a count failure is recorded.